Two bench tools each start a watched program, wait for its first swapped frame and end it with SIGTERM, but each has its own copy of that code. The copies have drifted apart: they poll at different rates, and only the start-up timer reports a run that never produced a frame. Both tools should wait, time out and report failures the same way.

Right now StartWatchedProgram in the shared header only starts the process. WatchProgram does its own first-frame loop, polling every 10 ms. When no frame arrives, it only finds out later, after it has settled and measured. StartUpTimes repeats the reset, start, wait and SIGTERM steps in its own copy. It polls every 1 ms, uses its own 30 s kTimeoutMs, and prints "no frame from" straight away. Start-up times come from FirstSwapMs, so the coarse 10 ms poll should not become the shared behaviour. I'll pull the start-and-wait steps into one shared function and the SIGTERM-and-exit-status check into another. The shared wait uses kFirstFrameWaitMs and the 1 ms poll.

With that, WatchProgram fails early when there is no first frame and no longer needs FirstSwapMs inside ran. The frames > 0 check moves into ran. The exit-status check now runs first, before the "did not swap frames" message. In the start-up tool, the local timeout, the MonotonicMs using-declaration and <unistd.h> go away. Tests should pin down three cases: a program that never swaps returns false within the timeout; a program that exits with the wrong status fails EndsOnSigterm; and the watch is reset on every run.